Loading a large DIB file is much slower than it should be. The whole file is copied into memory before decoding starts. The common 8-, 24- and plain 32-bit formats are then converted one byte at a time, and filling the freshly allocated output costs about as much in page faults as the decoding itself. I want big bitmaps to load noticeably faster. The RGB output must stay byte-for-byte the same, and the failure behaviour must not change: a missing, empty or non-regular file still reports "Failed to open DIB file".

Today `readWholeFile` opens the file with stdio, checks with `fstat` that it is a non-empty regular file, mallocs a block of that size and `fread`s everything into it. That is a full copy of data the kernel already holds in its file cache. I plan to `mmap` the file read-only with `MAP_POPULATE` and keep a plain `read` loop as the fallback when mapping fails. The caller then has to know how to release the bytes, so I pair the pointer and size with a `mapped` flag and add a release helper that calls `munmap` or `free` as needed. The rejection rules for missing, empty and non-regular files stay exactly as they are.

The row converters write three bytes per pixel separately. For 8-bit images I build a 256-entry table of palette colours packed into little-endian words. For 24-bit and plain 32-bit images, a byte-swapped load shifted down by eight bits turns B,G,R into R,G,B. In both cases each pixel becomes a single 32-bit store whose fourth byte spills onto the next pixel's first byte, and the next store overwrites it. The 24-bit load likewise reads one byte of the following pixel.

That trick must not touch memory past the end of the row. So the last pixel of every row is done bytewise, and the loop only handles pixels up to `width - 1`. This matters more now: a mapped file ends exactly at its size, so reading past the final pixel of the final row could fault rather than read slack in a malloc block. If width is zero, `last` becomes -1 and the tail code would still read and write one pixel. I still need to confirm that `readLayout` rejects zero widths before relying on this. Because the packing assumes little-endian order, a `static_assert` should make a big-endian build fail loudly rather than produce swapped colours.

I am not reaching for SSE shuffles or other intrinsics. Word stores through `memcpy` are portable, and the compiler handles them well. The 4-bit, 1-bit and masked paths stay as they are, since they are rarer and less regular.

For the page faults, I considered allocating the output with `mmap` directly. But `ImageRGB` pixels are probably freed with `free` elsewhere, so the block has to stay a malloc block. Instead I `madvise(MADV_HUGEPAGE)` the 2 MB-aligned interior of the block when it spans at least two huge pages. The call is only a hint, its result does not matter, and it is compiled out where the macro does not exist. The run-length path's `calloc` block gets the same hint.

Tests should compare output against the bytewise results for 8-, 24- and plain 32-bit files. The cases that matter are width 1, widths 2 and 3, odd widths with stride padding, and bottom-up and top-down rows. One fixture should end right after the last pixel byte, so any overread at the end of a mapped file would show. Failure cases should check that a missing path, an empty file and a directory all still give the "Failed to open DIB file" report.